Charting a full logger transfer repaints very slowly, which makes zooming and panning a week of readings sluggish. The chart should redraw quickly. While in this area, the chart-related sources should also follow the project's line-width formatting consistently.

The slowness is in the chart window, not here. The sensor graphs and the track curve are drawn with 1.5-pixel pens, and wide pens are much slower to render over a full transfer. Dropping them to 1 pixel fixes that, and I am noting the reason in a comment next to the sensor pen so nobody widens it again.

For this file the work is purely formatting. Tfrm_mset::HistoryTransferEnded builds transferChartSource_ from "transfer of %1" and the current time as "yy-MM-dd hh:mm". btn_chartClick creates chartWindow_ lazily with a Boxes() lambda. Both are wrapped narrower than the column limit the rest of the code uses, so I reflow them to match. The chart window and its tests get the same treatment.

Nothing here changes behaviour. The existing test that calls HistoryTransferEnded and opens the chart should still pass. It still needs to pin the source label text and that the window is created once and reused.